The QUIC client has no keep-alive, so a quiet but healthy connection reaches its idle timeout and closes. Users need a configurable ping interval in ClientConfig, off by default, and the idle timeout must still end a connection whose server has actually gone silent.

Today the header documents "no keep-alive". ClientConfig carries idle_timeout, which is passed through ClientSettings into max_idle_timeout. Nothing pings the server, so a connection with no traffic simply expires. I'll add a keep_alive duration to ClientConfig, where 0 means never, and copy it through ClientSettings in connect(). init_client then hands it to ngtcp2_conn_set_keep_alive_timeout only when the value is positive. The catch is that ngtcp2 restarts its own idle timer when it sends a ping as well as on receipt. With pings on, a dead server would then go unnoticed for up to a ping interval beyond the idle timeout.

So I'll track the idle period myself, measured strictly from the last packet received. The core keeps idle_ns_, set from the idle timeout, and last_received_ns_, set from initial_ts, for client and server. last_received_ns_ moves forward only when ngtcp2_conn_read_pkt succeeds, so a packet that fails does not count as a sign of life. arm_timer_locked should probably take the earlier of ngtcp2's expiry and this deadline, but I still need to check how it ends the connection. An idle timeout of 0 maps to UINT64_MAX, meaning no deadline. Tests should show that a quiet connection with keep-alive survives past the idle timeout. They should also show that a silent peer still ends the connection at roughly the idle timeout after its last packet, even while pings go out.